The device list table in the user dialog draws its rows at the style's default height, which is taller than a line of text. The list is small and is meant to show all of a user's meters, so the rows should be only as tall as their content, letting more meters fit.

In the constructor of TfrDeviceList, the DeviceList table gets its key column width set to 151 and a delegate on KeyColumn, but nothing governs row height. Every row therefore takes the vertical header's default section size from the style. That default is noticeably taller than one line of text, so in this small dialog fewer of a user's meters fit without scrolling.

I want rows sized to their text, so I set the vertical header's section resize mode to ResizeToContents, which means including QHeaderView. I prefer that over a fixed default section size with a hard-coded pixel value, because it follows the font and the painted content. The custom TNewMarkDelegate on KeyColumn probably sets the row height through its sizeHint, and that still needs a look. A test or manual check should confirm that rows are about one text line tall and that editing in ValueColumn still works.